The raw DBF editor window's title bar just says "FrmEditDBF", which is an internal name that means nothing to the user. The window should carry the menu item's name in the user's language ("Edition *.DBF" in French). Once a table is open, the title should also show that table's file name, so the user can tell which file is being edited. When the table is closed, the title should go back to the plain name.

Right now the TFrmEditDBF constructor sets the window title once to the literal "FrmEditDBF", and nothing changes it again. openTable and closeTable wire the dataset into the model and navigator but leave the caption alone. My fix is a single private updateCaption helper. It builds the base from shell::tx("Edition *.DBF", "Bewerken *.DBF"), so the language choice lives in one place. When a table is open it appends an en dash and the file name. The constructor, openTable and closeTable all call it. I keep the name in a tableFile_ member instead of asking table_ for it, because I'm not sure dbase::Table exposes its path. A QString also keeps the caption code in Qt types. In openTable I take only the filename part through std::filesystem, not the full path, so a long directory can't crowd the title bar.

There are a few edge cases. openTable sets the caption only after everything has succeeded, so a refused or damaged file leaves the title as it was. closeTable clears tableFile_ before it refreshes, so the caption falls back to the bare base. The header needs the new member and method declared. In the existing test, the expected initial title changes to "Edition *.DBF". After clicking open, the test should check for the base, the en dash and the file name from QFileInfo.